The process tests count on korund running in batch mode because standard input is /dev/null. Once korund can open its graphical interface whenever a display is reachable, running these tests from a desktop session would open windows instead. They should stay batch wherever they run.

Today `Run` changes into the test folder and uses env to drop KORUND_NOTEBOOK, to point HOME at that folder and to point XDG_CONFIG_HOME at its config subfolder. Standard input is /dev/null, so auto mode picks batch. Everything else is inherited from the developer's shell, including DISPLAY and WAYLAND_DISPLAY. The main program now chooses the Qt front end in auto mode when stdin is not a terminal and `gui::DisplayReachable()` holds. So on a machine with an X or Wayland session, these runs would probably start a QApplication and block on dialogs.

I could pass `--ui` on every command line, but that would change the arguments each test is meant to exercise and would stop testing that auto mode falls back to batch. Instead I'll also have env unset DISPLAY and WAYLAND_DISPLAY. With neither set, `DisplayReachable` returns false whatever XDG_RUNTIME_DIR holds, and auto mode falls through to batch. The fixture comment needs updating to say there is no display. The existing tests should then give the same results with or without a display in the parent environment. A separate test that forces `--ui qt` covers the error for a missing display.